Lesson text goes through two stages, the stored lines and the decoded lines. Both are held as plain byte strings, and a bool passed at each call picks how they are shown. Passing the wrong value gives garbled text, and the compiler does not catch it. Now that decoded text has its own CP932 type across the project, the trainer should rely on that type. Stored lines should be joined one way and decoded lines another, chosen by what the lines are. Readers should see the encoding of each buffer from its type, not from a bool.

Right now JoinLines takes a vector of std::string and a bool sjis. LoadLessonText calls it twice. For the stored lines in t.encoded it passes false, so each line goes through FromUtf8. For the decoded t.lines it passes true, so each goes through FromSjis. Then TrainerState::lines becomes vellaro::Cp932Lines, and FromSjis now takes a Cp932Text. After that the bool version no longer type-checks for the decoded lines. It was a weak design anyway, since nothing linked the flag to the data.

I'll turn the loop into a template over the line type and a conversion callable. It reserves, converts each line, and joins with LF, just as it does now. On top of it sit two thin wrappers. JoinStoredLines takes std::vector<std::string> and uses FromUtf8, which is fine because the stored lines are the cipher's alphabet, plain ASCII. The JoinLines overload for Cp932Lines uses FromSjis. I give the stored-lines wrapper its own name rather than overloading on the vector type. That keeps it clear at the call site which reading applies, and it avoids mixing up std::vector<std::string> with Cp932Lines if Cp932Text ever turns into a std::string alias. I'll also sort the QTextDocument include into alphabetical order.

Other code still needs a look for any caller that passed the old bool or that builds t.lines and Shown::display as std::string. DecodeLessonText has to fill a Cp932Lines, and the JavaComp and file-writing headers are moving to the same types. A test should check that an empty vector gives an empty QString. It should also check that lines join with a single LF and no trailing break, and that a CP932 line holding Japanese bytes shows correctly in SreadText while the ASCII stored lines come through unchanged.